When a run ends by error, `raise_error` builds the standard-error line itself, inline. That line carries the script place, the cause, the run position and the counts written. It would be clearer and easier to reuse if it were composed in one place of its own. The header comment should also say that this line names the counts written and is skipped while a signal is pending. The output must not change at all.

Today, when the status is 12 and `pending_signal()` returns 0, `raise_error` assembles the line in its own body. The line starts with `script_place` and ": " if there is a node. Then comes "check stopped: " or "run ended: ", depending on `rs.bindings.check`. After that comes `visible` of `told`, or of `cause` when `told` is empty. Last, `run_position` and `written_counts` are joined with "; " and put in parentheses, but only if the result is not empty. The line goes out through `tell`. All of this sits between the cause-line handling and the DMP dump, which makes the function hard to follow. I am moving it into a small helper in the anonymous namespace, next to `written_counts`, which it relies on. The caller keeps the choice between `told` and `cause` and passes the chosen text in. The status and signal check also stays at the call site, so the helper only composes and tells. The explanation of why counts appear moves to the helper's comment. The NOTE about a pending signal stays where it is.

The header comment for `raise_error` gets corrected to mention "no signal pending" and the counts written. This is a rewrite only. A test should fix the exact text in several cases: with and without a node, in check mode, with `told` set, and with empty position and counts so that no parentheses appear. It should also confirm that nothing is told when a signal is pending or the status is not 12.